Every channel page handles a loaded program by switching on RC_PROGRAM_LOADED in its own onRefresh and reading the global program image directly. That image can change while the page is still loading from it. Pages should each get a stable copy of the loaded program in a handler of its own. Pages that take nothing from programs should keep working unchanged.

Right now attachToDevice connects notifyRefresh to coversFollowLockFlags first and then straight to onRefresh. The four parameter pages (mike params, mike effect, cinema volume, main params) each repeat the same switch: on RC_PROGRAM_LOADED they load m_programFields from g_programImage and call updateDisplay. The trouble is that what a page stores into the model while loading gets broadcast. So reading the global mid-load risks seeing it shift. I'll connect notifyRefresh to a private routing slot instead. For RC_PROGRAM_LOADED it takes a local copy of g_programImage and hands it to a new virtual hook. Every other code goes to onRefresh as before. The hook's default implementation calls onRefresh(RC_PROGRAM_LOADED, 0, 0), so a page that ignores programs behaves as it did; the announcement carries no arguments anyway. Keeping the covers' connection first preserves their ordering.

The four pages then override the hook, and their onRefresh becomes empty. While there, I'm moving their lock covers to the named LockFlag values. A test should use a probe page that records one program byte and the refresh codes it gets. It should check that a program-loaded broadcast reaches only the hook, exactly once, with the byte set in g_programImage. It should also check that device-information and program-bad codes reach only onRefresh.